Looking up seed columns by name is slow. Every new path asked for walks all projects in the workspace and fetches each project's seed list again. Only cache misses hit this, but a workspace with many projects and many distinct seed lookups pays that cost on every one. Repeated lookups should reuse the workspace's seed lists, and the results must not change.

Right now `seed_columns_by_name` checks the `seeds_` map for the joined path and returns the cached entry if there is one. On a miss it iterates `db_.projects(workspace_)`, calls `project_seeds(db_, project)` for each project, and compares `joined_parts(seed.parts)` against the path. So every distinct miss re-enumerates the projects and refetches every project's seed list. I plan to add a lazily filled, optional member `seed_lists_` that holds the per-project results of `project_seeds`, populated on the first miss. Later misses then only scan those stored lists. I keep the shared pointers themselves rather than copying the `SeedInfo` objects, which stays cheap.

I could instead build a full path-to-columns index up front, but that would change how `answer` is filled and would compute column items nobody asked for. The lazy list keeps the existing matching logic unchanged.

Since the method is const, `seed_lists_` has to be declared mutable in the header, like `seeds_` probably already is. It also needs the right optional-of-vector type, which I still have to check against what `project_seeds` returns. The cached lists assume the callbacks object doesn't outlive a change to the workspace's projects. I should confirm that, because `seeds_` already relies on the same assumption.

A test should look up two different seed paths, plus one unknown path, and check that the columns match the current behaviour.